Saving a properties list, a slide show object list and a music playlist to disk each repeats the same "write to a temporary file, then swap it in" sequence. I want that behaviour defined once so every document type saves the same way. Each should keep the old file whenever writing or the final header fails.

Today TPropertiesList::SaveToFile builds a TAtomicFile and opens a TCSFFileWinTypes on its temporary name. It sets kPropertiesListFileType and kPropertiesListFileVersion, calls WriteToStream, and then Release, which writes the final header and can raise. It commits only when the write succeeded, and any exception becomes false through catch (...). The slide show object list and the music playlist carry the same block; the playlist only adds a chunk around its items. I'll move the sequence into ChunkedStreams, next to WriteChunked and ReadHeaderless. It will take the type, version and a write callback, so each SaveToFile shrinks to one call with a lambda. The playlist's BeginChunk and EndChunk go inside its callback.

Error handling needs a look. The shared version relies on FalseOnFailure, while this file caught everything and the slide show list caught only std::exception. I need to check exactly what FalseOnFailure swallows, because at least one caller's behaviour may shift. The AtomicFile include goes and ChunkedStreams comes in. CSFStreamWinTypes probably stays for LoadFromFile. A test should cover three cases. A callback returning false leaves the existing file untouched and gives false. A raise during Release also gives false with no replacement. A successful save replaces the file with the right type and version.